The sample component lacks a way to attach a personal rating and a short comment to tracks and albums and keep them across restarts. Users want context-menu commands to cycle a track's or an album's rating and comment, and a main-menu command that dumps the stored ratings. These should sit next to the existing sample commands, so the component also demonstrates the host's per-track data storage, field and property-row paths. The menu tests need to expect the new entries.

The existing menu tests pin the sample component's command layout exactly. The context-menu test expects five entries after the selection-counting test command: Calculate peak, Copy files, Alter tags, Alter tags (low level), and UI and threads demo. The manager test treats id 6 as the first id past the end, so get_description_by_id and execute_by_id both return false for it. The main-menu test expects the sample group to end with the sixth dynamic item. Once the rating feature registers its commands, all three expectations go stale.

I am adding the rating commands as ordinary context-menu and main-menu entries, not as a separate menu group, because the tests already walk the whole tree text. The four cycle commands are "Cycle track rating", "Cycle album rating", "Cycle track comment" and "Cycle album comment". They go after the demo entry, in that order. "Dump rating database" goes under the sample main-menu group, after the dynamic test group. This means the manager now numbers ten commands in its menu, ids 0 to 9, so I move the out-of-range id the test probes from 6 to 10. I should confirm that the exact count the manager reports matches 10 being the first invalid id. Id 0 and id 1 keep their meaning, since the new entries come last.

The behaviour itself belongs in a separate rating test file. There I pin the record encoding, tolerance of damaged bytes, the rating and comment cycles, key text formatting and digest keys. This file should only confirm placement and ordering, so nothing else here changes.